Office database files created before the schema gained its current indexes never get them, because the indexes are only defined in the schema used for new files. Queries that filter by date or join on keys then scan whole tables on those older files, while new files are fast. When the program opens an office file, any index the schema defines but the file lacks should be created. Nothing else in the file may change: no other object and no row. A file that already has every index should not be written to at all.

Loading the configuration opens the office file, and the schema text declares a set of CREATE INDEX statements. On an older file, though, nothing compares what the file holds against those declarations. The date-range rewrites that replace Year()/Month() with plain comparisons, for example in Analisi_Dipendenti, only pay off if an index like SCADENZE_DATA is really there. So on an old file they gain nothing. The missing indexes are simply never brought in after the file was first made.

The schema helpers read the schema resource and parse its index statements into name, table and a CREATE ... IF NOT EXISTS form. A routine then compares these against sqlite_master, upper-casing names because the engine ignores letter case. It skips any index whose table is absent. It creates the rest inside a transaction, unless the caller already holds one, and returns the count. It checks for missing indexes once before writing anything, so that every later start does no write. It checks again inside the transaction, because another desk may have added the indexes in the meantime. I prefer this to rerunning the whole schema script against an existing file: that would touch tables and seed data, and I only want to add the indexes. The call belongs in CaricaConfigurazione after the file is opened. I still need to check where it goes relative to the missing-database path, which must keep stopping without creating a file.

The edge cases matter. An index can only be built if its table exists. A file that holds rows must gain the indexes without any row changing. The index name and table must match whatever case the file uses. There is also a failure partway through, which has to roll back only if the routine opened the transaction itself.

The test puts rows into RAPPORTINI, ACTIVITY and FATTURE_RAPPORTINI_RT, drops every schema index, and snapshots every non-index object and every row. It then closes the file and loads the configuration. It checks that no message box appears, and that each index exists on the right table, comparing names in upper case. It runs integrity_check, checks that the snapshot is unchanged, and checks that a second call to addMissingIndexes returns 0. It also asserts that the schema defines at least one index, so the test cannot pass with nothing to check.